The repairs tests are getting hard to maintain and some of them prove less than they seem to. Each test file declares its own state table with bare numeric ids and hand-copied names. Several expectations are computed with the very cost functions under test, so a wrong cost would still pass. And three near-duplicate tests cover the end of a damage countdown. I want the repairs tests to use the shared way of setting up states by name, check costs against figures worked out by hand, and cover the countdown's outcome for the player and for a rival side by side.

Today the fixture's SetUp builds a local StateDef array that pairs raw ids (0, 2, 15, 27, 52, 55, 62) with display names and callbacks, then calls useStateTable and resetStateMachine. The deals tests do the same thing with their own array. A numbering change in the state ids would leave these tables silently wrong. I'll switch to bvtest::useStates from the shared support/state_table.h header, keyed by the named constants: kStateAttract, kStateGame, kStateRepairs, kStateSimpleDialog, kStateRenosComplete, kStateRentApplicant and kStateLastChanceRepairs. keepArgument stays on the dialogs and board stays on the game state. I'm assuming the helper also resets the state machine, as the old pair of calls did, and that passing false matches the old behaviour. Both points need a look in the helper before I rely on them.

The bigger problem is circular expectations. The complete-renovation test checks the cash against 100000 minus renovationCost(0), and then checks renovationCost(0) against 6000 × 2 × 0.8f. The affordability test sets cash from upgradeCostOf(0). If either cost function drifts, the test drifts with it. I'll write the numbers out: 9600 for the renovation, with a comment showing 6000 × 2 levels × 0.8f, and 5999 against 6000 for the upgrade threshold. The deals tests get the same treatment. Computing the figures from the formula in the test would only duplicate the code under test, so hand-worked constants are the point.

The three countdown tests overlap. OtherOwnersLoseALevelSilently and DeclinedLastChanceDropsALevel both assert that the level goes from 2 to 1. LevelZeroFallsToMinusOneThenIsCondemnedToTheBank walks the path below level 0 down to the bank. I'll replace them with one test that loops over a tuple of cases, so <tuple> has to be included. The first case is the player with cash 999 against a repairCost of 1000, who cannot afford a last chance. The second is owner 3 with a million in cash, because a rival loses the level whether or not it could pay. In both cases I set level 2, damagePending 1 and damageCountdown 0, then step kPermanentDamageMs.

The test should pin down four things for each case. The level ends at 1. damagePending is cleared. Nothing is queued, so no last-chance dialog opens. The count of kPermanentDamage notices is 1 for the player and 0 for the rival. I'll clear the notice log at the top of each pass so the first case's notice doesn't leak into the second. rented(0, 4, owner) is called on the same house twice, so I'm setting the level explicitly rather than trusting that rented resets it. Tagging each EXPECT with the owner keeps a failure readable.

Dropping the other two tests loses some coverage, and I should be honest about where it goes. The fall to −1 and the condemnation to the bank are meant to live in the condition table in payments_condition_test. The new comment will point there, but I need to confirm that table really covers both the −1 step and the bank takeover, with its kBuildingCondemned notice. declineRepair, including the bad-index call, is no longer exercised in this file. I should check that it is exercised somewhere else before I remove it here.

The other edits are unchanged apart from the literal costs. LastChancePaidKeepsTheLevel and the upgrade and renovation timing tests keep their flow. Only the way states are registered changes underneath them.